Looking up a block through the inode's tables copies the whole remembered table unit on every step, even when the entry only needs to be read. This wastes time on a hot path. Lookups should read entries in place and copy a unit only when an entry must be filled in, with results unchanged.

In `InodeBlockFor`, the `lookUp` lambda assigns `copy->bytes` to `unit` whenever `CopyOfUnit(at)` finds a remembered copy. It then reads the entry from `unit`. So every level of every lookup copies `kInodeUnitSize` bytes just to read one word. Most lookups find a nonzero entry and return at once, so the copy is almost always wasted. I plan to keep a `const uint8_t* bytes` that points at the remembered copy's data, or at `unit.data()` when the unit had to be read from the file and remembered. The entry is then read with `storage::GetWord(bytes + 2 * entry)`.

The write path still needs a private buffer. `PutWord` goes into `unit`, and the table is written back. I can't keep pointing into the remembered copy across `make()`, because making the entry may replace that copy and leave `bytes` dangling. So before calling `make()`, if `bytes` isn't already `unit.data()`, I copy the unit into `unit`. A test should check three things. Existing entries resolve the same whether the unit was remembered or freshly read. A missing entry in a remembered unit is made and written back with the other entries intact. A chain where `make()` itself creates a table still ends up correct.